When the show runs as a screensaver, its --fps and --launch-rate switches are accepted but do nothing visible. A screensaver user who asks for the frame rate should see it in a corner without the full status text, and the automatic show should launch at the requested rate.

Today AdvanceFrame starts the automatic show through StartAutoShow with a seed and a start time, and the launch rate always stays at whatever StartAutoShow sets. DrawFrame draws the frame statistics only inside DrawStatusText, and only when statusVisible is true. A screensaver draws into an adopted window with no status text, so a screensaver's --fps has nowhere to appear. ShowApp now carries frameRateShown and launchRate, which are set before Startup, and I need to use them. Right after StartAutoShow I set autoShow.rate from launchRate. Setting it afterwards means StartAutoShow's own reset cannot overwrite it. With the default of 1.0 nothing changes.

For the frame rate, I add a branch for when the status text is hidden but frameRateShown is set. It draws FrameStatsText alone at the spot where the status text starts, in the same yellow. I don't reuse DrawStatusText, because it brings the camera lines and everything else that a screensaver should not show. The font draw probably depends on render state, so I turn z-writes on and alpha blending off before it, as I expect the status path does. That expectation still needs a check. When both flags are true, the full status text wins, and I should make sure that order is what users expect. A test should pin down the rate after a start. The drawing is best checked by eye.